Every place that writes an output file through the buffered byte sink has to do the same thing on a write error: check a boolean from flush, fetch the saved errno, and ask the file to build the failure. This repeats across the XML writer, dep files, SARIF logs and traces. A sink that knows what it writes should report its own "couldn't write NAME" failure with the system's reason, so callers simply pass it on.

Today `ByteSink` is built from just a file descriptor. `flush()` returns a bool, `flushedWithoutFailure()` and `systemError()` expose its state, and each caller turns a false result into `file.writeFailure(sink.systemError())`. In the XML writer that happens in `PieceWriter::finish` and `XMLDocument::writeFile`, and `PieceWriter::child` polls `flushedWithoutFailure()`. I want the sink to carry a name, taken from `file.path()`. Then `flush()` can return a `Failure` built as "couldn't write " plus the name, with the saved errno as the reason. It stays ENOSPC for a write that wrote nothing. I'm keeping `failed()` as a plain query, because `child` only needs to know whether to go on and has no failure to report yet.

`PieceWriter::State` now takes the `OutputFile` so it can pass both the fd and the path. Every other construction site has to pass the path too: dep files, the SARIF log and both trace paths; and `Trace::flush` now returns `Failure`. A memory-only sink with no fd still returns no failure unless a write failed. Since the message now comes from the sink rather than `writeFailure`, its wording may change. Tests should check that a write to a full device reports the path and the system reason, and that a successful write still goes on to `file.finish()`.